The standard thermocouple command (types S and B) accepts any number for the cold-junction temperature given with --cold, including values below absolute zero. It should reject such values up front, the same way the other temperature inputs across the tool now do, rather than computing on nonsense.

Right now AddStdTc registers --cold through AddNumber with only a name, target and help text, so no range check applies. Neighbouring commands are being brought into line. The general thermocouple command's --cold and humidity's --t get Domain::Temperature, and resistances such as --r0, --r25 and --rtp get Domain::Positive. The standard S/B command would otherwise be the odd one out, where a cold junction below absolute zero still slips through to the emf calculation.

The fix is to pass Domain::Temperature as the extra argument to AddNumber, as in AddTc. That puts the check where the option is declared, so I don't need a hand-written test inside the converter. The --zn, --al and --cu fixed-point emfs are in mV and can reasonably be zero or negative, so I leave them unrestricted. A test should check that --cold below −273.15 is rejected, that --cold 0 and omitting --cold still work, and that normal values still convert correctly.